Today a result row is only a formatted text such as "value±uncertainty unit". The numbers it was formatted from are lost. Anything downstream must re-parse the text, at four-decimal precision. The trace should keep, for every result row, the exact value, uncertainty and unit the engine used. That way a spreadsheet export and other consumers get the full numbers.

The concentration trace records components, sums and unmatched peaks, but not the per-row numbers behind each result text. A CSV export that wants full-precision values would otherwise have to parse "%.4f±%.4f %s" back, which loses digits. So I am adding a per-row record (value, uncertainty, unit) to ConcentrationTrace, filled in the same place the row text is formatted. I prefer this to a second computation path, because it cannot drift from the text. The rows vector must have one entry per result row, in row order, which the CSV code relies on when indexing run.result.rows.

The test pins down several things. There are as many trace rows as result rows. Each row's text equals FormatText of its recorded numbers. The uncertainty is exactly value times 0.23, matching how the engine derives it. The ethylene row carries the raw concentration. That last check makes the numbers the engine's own, not a re-read of the text.